The export tests each set up a German decimal-comma locale themselves, in both Qt and the C runtime, and reset it afterwards. That setup is copied across test fixtures and can drift apart. I want it written once and shared, so every export test checks the same promise: no locale may leak into a written file.

Right now ExportGolden has its own SetUp and TearDown. SetUp calls QLocale::setDefault with German/Germany and sets LC_NUMERIC to de_DE.UTF-8. TearDown puts both back to C. The ExportFormats fixture in the other test file has the same pair of calls. I'm putting this into a small RAII helper in the shared kmltestdata header: its constructor switches to the decimal-comma locale and its destructor restores C. Each fixture then holds one as a member. I prefer a member to a shared base fixture because ExportFormats still needs its own SetUp for TZ and is a plain Test, while ExportGolden is parameterized.

A member is built before the test body runs and destroyed after it, so the locale covers the whole test, just as SetUp/TearDown did. This file then has no direct use for QLocale or clocale, so I can drop those includes. The golden test keeps its job: the output must match the checked document byte for byte while the comma locale is active.